Households whose trouble or weak lines run between persons placed at the far ends of the stored coordinates take a very long time to export as pictures and may give large PDFs. The benchmark suite has no case for this, so drawing only the on-page part of such lines cannot be measured. We need such a household in the bench database.

The bench database already builds households through helpers like addHouseholds and addLargeHousehold, filling tables with insert loops so that large counts stay cheap to insert. There is no way to get a household whose relationship lines stretch across the whole stored coordinate range. So the new far-off line benchmarks for genogram PDF, ecomap PDF and ecomap PNG have nothing to load. I'll add addFarOffLines(int lines). It creates one household, then two CAST_D persons at 32767,32767 and -32768,-32768, which are the stored coordinate extremes. It then inserts `lines` pairs of KANKEI_SETAI rows between them with SEL 2 and SEL 3. The benchmarks' comment calls these trouble and weak lines.

I pick IDs 2 and 3 on the guess that addHouseholds(1) already uses ID 1 for its own person. That still needs checking against its body. A server-side loop keeps setup fast even at the 5000-line PNG case. The benchmarks report PDF size in bytes, so a change that clips each line to the page should show up in both time and bytes.